On a single core, or when parallel counting is turned off, the folder count runs through its own recursive walk rather than the parallel counter. That is a second copy of the rules for mount points, entries that vanish or turn into files, and cancelling, and the two copies have to be kept in step. I want one counting path for every machine. Counting alone on the calling thread must give exact totals even when the tree changes during the count. It must stop at a cancel without counting anything more, whether or not the disk is reported cold.

Today `TreeScanner::CountDirectory` uses `CountInParallel` only when `cores_ >= 2` and `threads_.parallelCount` is set. Otherwise it calls `count`, a recursive walk that keeps a relative `countPath_` for `mounts_.mayBe`, lstats unknown entries with `kLstatFlags`, and skips entries that are gone. I want to delete that walk, `countPath_` and `kLstatFlags`, along with the declaration of `count` in the header. On one core `CountDirectory` will instead pass `CountThreads{0, 0, false}` to `CountInParallel` and take the dirs, files and unreadable counts from the `FolderCount` it fills.

The counter is not yet built to have no helpers. It times every listing through `noteListing` and can treat the disk as cold. From how the calling thread takes work, it probably would then only take lookups that nobody is ahead of, and with no helper there is nobody to share a slow disk's waits. So when `helpers_` is empty I set an `alone_` flag and clear `cold_`, and `process` skips the clock and `noteListing` when `alone_` is set. A plain bool is enough because it is set before the loop while no other thread is running, so no helper reads it as it changes. Forcing cold on through `alwaysCold` must have no effect when alone.

Alone, the order of work is fixed: the top folder is listed whole, then the first folder in its listing is read. That makes an exact test possible. I build 300 folders with `makeFolders(root, 300, 6)` and record the order they are listed in. Once the pump has ticked `300 / SlicedPump::kCheckEvery + 1` times, I remove the folders at positions 150 to 299 and recreate the first 50 of them as plain files.

The expected totals are 300 dirs, 150 * 6 + 50 files and none unreadable. I run this once with `alwaysCold` false and once with it true. A second part cancels on the third pump call and checks that the count is not done, that nothing was counted, and that the pump was called exactly three times, so nothing went on after the cancel.